Opening a window through the forms registry can break when the window gets closed during its own load. A load may wait on events, so a close can land mid-load. The caller then holds a reference to a deleted window and crashes using it. Callers need a way to learn that the window is gone. Those that must continue should get a working window. A window already running its modal loop should not be shown modal a second time.

Today `get<T>` builds the window with `new T(...)`, registers it, calls `load()`, and returns `*w` as a reference. A form's `load()` may wait on events, for example through an `Attesa` pause in `formLoad`. While those events run, the user or a timer can close the window, and its deletion can complete before `load()` returns. The reference returned then points at a deleted object, and callers such as `chiediTecnico` or the keyboard's `apriPer` call `showModal` on it. I will hold the new window in a `QPointer` across `load()`. A function `carica<T>` will return a pointer that is null when the window died during its load, so callers that can give up simply return.

`get<T>` keeps its reference contract for callers that must have a window: it loops on `carica` until one survives its load. Callers that can give up should switch to `carica`. For the same reentrancy, `FormBase` tracks `m_modale` so a second `showModal` on a window already in its modal loop only raises it instead of nesting another loop. A test should close a window from inside its load and check that `carica` returns null and that `get` hands back a fresh instance.